The poll group on the measurement page depends directly on the main form. It reaches into the form's exit button, its connection panel's address field and its shared inquiry. That ties the page code to one concrete window. The poll group should work against a narrow host abstraction instead, so the pages can be built and tested without the whole main form.

Right now PollGroup keeps a TForm1 reference. BitBtnStartClick reads the slave address straight from form.Connection().Edit1, toggles that edit's enabled state, and flips form.BitBtnExit. ArmAutoPoll and TimerAutoTimer also lock Edit1, and BitBtnStartClick and TimerAutoTimer send form.MainInquiry. Because of this, the header needs TForm1, and the source pulls in the main form and connection-group headers. The sibling groups, TrendWindow, MeasurePage and FrameMonitor, are all moving to a PageHost reference, so the poll group has to follow or the page won't compile against the new constructor.

I'll hold a PageHost& host and keep master initialised from host.Master(). Each widget poke becomes an intent: enabling or disabling exit, locking the poll address, and reading the address as an int through a line-target object. This is better than handing the page the raw QLineEdit. It also moves the StrToInt parsing out of the group. A test should check that starting auto-poll disables exit and locks the address, and that stopping undoes both.